When a chart's lines change, for example when points are added or removed or a line's colour changes, the chart asks for no repaint. The window then keeps copying the old picture. Even the paint that wipes the cross-hair away brings the stale lines back. The window should show the lines as they are now at its next paint, whatever caused that paint, so that it never shows data that has already been replaced.

Today the chart keeps its picture surface from one paint to the next. The cross-hair paints, from HighlightXGridline and UnHighlightXGridline, only copy that kept picture. Setters on CLine such as put_LineColor assign the field and return S_OK. AddPoint, RemovePoint and Clear change the data and tell nobody. The CLines methods Add, Clear and Remove do the same. The kept picture therefore never learns that a line changed, and the old test pinned exactly that: after the highlight and unhighlight, the window still showed the plain picture. I want the next paint to redraw whenever something the chart shows has changed, without making line changes ask the container to repaint, which they do not do now.

I plan to let the chart share one stale mark with its CLines collection and with every CLine it makes. Each mutation sets that mark, and the property setters go through a common change helper. A collection that belongs to no chart simply has no mark. Then the paint that wipes the cross-hair off must draw the line where it crosses x = 4. The test should look for blue pixels in that column, check that the repaint count stays the same, and check that the window shows a moved line at its new place and not at its old one.